Today, asking the library to turn a photo upright by its EXIF Orientation tag, or to keep its metadata, fails with "orient is not available in this build" or "metadata is not available in this build". Phone photos are therefore cropped as stored, often sideways, and the crop loses its colour profile and Exif data. TRIMLET_APPLY_EXIF should make the rule, the plan's box and image size work on the upright picture. TRIMLET_KEEP should carry the ICC profile and Exif block into PNG and JPEG output, with Orientation reset to 1 when the pixels were already turned.

Right now `read_options` rejects any orient or metadata setting other than the default, even a valid one. `encode_image` accepts a `Metadata` pointer but discards it with `(void)meta`. `cut` hands the rule the stored size and pixels. Nothing in the shared header reads metadata from JPEG or PNG input, turns an image, or writes chunks or segments into encoded output. So the header needs a new section for the photo code, and the encoder and the decoder wrapper each need one more entry point.

For reading, PNG stores its ICC profile compressed in iCCP, so I need an inflater. stb_image already contains one, so I'll expose it as `zlib_inflate` beside `stb_decode` instead of adding a zlib dependency. It takes a byte limit so a small corrupt or hostile chunk cannot grow without bound. It returns NULL on corruption, on going past the limit, or on running out of memory.

For writing, iCCP needs deflate. I'll add `zlib_deflate` to the encoder section because it should use the same compressor as PNG pixel data: libdeflate when the build has it, otherwise stb_image_write's `stbi_zlib_compress`. Its input is capped at INT32_MAX.

`read_metadata` must never fail and never read outside the input's bytes. A malformed Exif block, an offset out of range, or a loop in the IFD chain should leave orientation at 1 and the block NULL, never an error. Its two flags let the code fetch only the orientation or only the blocks. `set_orientation_one` rewrites the Orientation entry to SHORT 1 so viewers don't turn the upright crop a second time.

The geometry helpers are `upright_size`, `stored_rect` and `orient_image`. They let size-only rules work on the upright size, map the chosen rectangle back to stored pixels, and turn only the crop. Auto has to see the whole picture upright. Orientations 2..4 turn in place. For 5..8 I allocate the turned block before freeing the old one, so the image must fit twice at peak. On failure `orient_image` leaves the image unchanged and reports "out of memory turning <w>x<h> image". Orientation values outside 2..8 leave the image alone.

On output, the encoder encodes PNG or JPEG into a memory sink first and then splices the metadata in after the header. PNG chunks go after IHDR. JPEG segments go after SOI and, when present, after the JFIF APP0 segment. An Exif block too large for one APP1 segment is left out. The ICC profile is split into APP2 "ICC_PROFILE" segments of at most 65519 profile bytes, numbered 1..count. `png_with_metadata` can fail, writing nothing, when deflating the profile runs out of memory. The JPEG path cannot fail. With no metadata, or with empty metadata, the PNG is written unchanged. BMP and TGA output still carry nothing.

Tests should cover:
- all eight orientations against `stored_rect` and `upright_size`, including the width/height swap for 5..8;
- auto versus rect giving the same upright crop;
- an Exif Orientation entry that reads 1 after keep-plus-apply;
- truncated and looping IFDs falling back to 1;
- an ICC profile that round-trips byte for byte through PNG and JPEG, including profiles just above 65519 bytes that need two segments;
- an iCCP whose inflated size is beyond the limit being dropped.